When a second start hands over a file that cannot be opened (damaged, missing) or is an old project whose conversion the person declines, the running instance ends up with no project open. The project that was already open should stay open, with nothing lost.

Each case in the HandOverAnswer test gives a name, a path, the answers to any questions, the messages expected, and the project expected to be open afterwards. For a declined conversion, a damaged file and a missing file, it expects that project to be empty. So the present behaviour is probably that the open project is closed or cleared before the new file is checked and loaded. A failure after that point leaves the window with nothing. That does not match the case where the person cancels at the "ProjectNotSaved" question, which keeps `held`.

I want opening to happen in a safe order. The file is validated, and any conversion the person accepts is finished, before the current project is replaced. The code that closes it needs a look to confirm that. Each of the three cases should now expect `held` as the project still open. The start still has to report its answer only after the decision, and the messages "FileConversionNeeded" and "FileOpenError" stay as they are.